On a small screen the balance orders window wastes space. Its bottom panel with the order details, the two message boxes and the totals is tall and loosely spaced, so the order lines above get too little room. When the window sits embedded in a main-window tab, it shows its own status legend even though the main window already shows one just below the tab. When the console opens it maximised on a system without a window manager, it does not cover the screen. I want the lines to get the room, one legend only, and a truly full-screen console window.

In the constructor of Tbakiyesiparisler, the strip holding the status legend and the busy indicator is built as a local widget, `serit`. It gets `hesap::durumAciklamasi(serit)` with stretch 1. Nothing outside the constructor can reach it afterwards. `altPaneliKur` builds the bottom panel. The two grid groups, order info and totals, use the default contents margins with a vertical spacing of 2. The two note groups use default margins too, and the whole panel is capped at 170 pixels. On a low-resolution screen that cap, plus the default group-box padding, takes space from the grid above, which is what the user actually works in.

For the panel I tighten what is already there instead of restructuring it. The grid groups get small margins (6, 2, 6, 2) and zero vertical spacing. The note groups get (4, 2, 4, 4). The cap drops to 140. With less padding the labels should still fit under the lower cap. I prefer this to making the panel collapsible or moving the totals elsewhere, because the layout and the object names (GroupBox1 to GroupBox4) stay as they are. A short comment will say why the margins are compact, so nobody "fixes" them back.

For the duplicate legend, `gom` already does the embedding work. It sets `m_gomulu`, reparents into the tab page and hides `Button1`. Hiding the legend belongs in the same place. To reach it there I turn `serit` into a member, declared in the header next to `gifbakiye` and initialised to nullptr. In `gom` I look the legend up by its object name, `durumAciklamasi`, and hide only that child. The busy indicator in the same strip stays visible, because only the legend is duplicated. I still need to check that `hesap::durumAciklamasi` really sets that object name. If it does not, `findChild` returns null and the `hide()` call would crash, so that is the first thing I verify. Holding a direct pointer to the legend would avoid the lookup. But the strip pointer is enough, and it keeps the header change small.

The maximised console case lives in `BakiyeleriGoster`. Today it only calls `setWindowState(Qt::WindowMaximized)` when `acan` is `BakiyeAcan::Konsol`. Without a window manager nothing acts on that state, so the dialog keeps its default size. Before setting the state I set the geometry to the screen's `availableGeometry()`. I take the screen from `ust` when there is a parent, and from the dialog itself otherwise, and skip this if no screen comes back. I still set the window state, so under a real window manager the behaviour is unchanged. The else branch still calls `Goster()`, and only the braces change. `RaporlariGoster` has the same maximise call, so it gets the same geometry step and needs the `QScreen` include in its file. This file probably needs that include too, if it is not already pulled in.

As for edge cases, an embedded window never takes the console path, so the two changes do not meet. A null parent is covered by falling back to the dialog's own screen. Multi-monitor setups get the parent's screen, which is where the user is looking.

A test should check that after `gom` the widget named `durumAciklamasi` is hidden while the busy indicator is not. It should also check that a standalone window still shows the legend. For the console path, on the offscreen platform, the dialog's geometry should equal the available geometry of the parent's screen. The exact pixel heights of the panel are not worth pinning beyond the 140 maximum.